Scripts that raise and catch many errors run slowly. Every `error` call caught by `pcall` unwinds as a C++ exception, and that unwinding costs many times more than the rest of handling the error. Error-heavy code such as validation loops and retry logic should get much cheaper. Behaviour must not change: error handlers still run, messages stay the same, and call-depth accounting stays correct.

Today luaG_errormsg runs the protected call's error handler, if one is set, and then calls luaD_throw, which raises a C++ exception. luaD_rawrunprotected catches it with try/catch. For `error`, the frame raising the error holds nothing to destroy. If no frame between it and the catching protected call needs destructors run, a longjmp to a jmp_buf stored in LuaJmp is correct and much cheaper. To know when that holds, every C function call runs inside an OpaqueFrame counter. The throw can jump only when the current count is the protected call's count plus one, meaning just the raising function itself. In every other case it falls back to the exception. Because the jump skips destructors, the NestedCCall RAII has to go. rawrunprotected then restores nCcalls, cCallDepth and opaqueFrames on exit.

In this file I move the handler invocation into a shared helper. luaG_errormsg keeps its current behaviour. A new luaG_plainerrormsg ends in luaD_throwplain, and luaB_error uses it instead of lua_error. Tests should cover several things. An error from `error` under pcall must still reach xpcall's handler. The nesting counts must be back in balance after a caught error. An error raised through an intervening C function must still unwind correctly. The message text must be unchanged.